The demo model tests only check the host's own model: its element kinds and named parts, sound elements, conforming solids, smooth motion, fields that follow the motion, and a growing crack. Yet they pull in the VRML export fixture, the shared Gmsh geometry helpers and the scene-text tooling. They also carry an end-to-end export of every frame and a VRML node-name rule. The host-side tests should build and run without the export plug-in or the Gmsh reader's geometry code, and their names should be short and read alike across the suite.

Today the `DemoModel` fixture derives from `ExportTest`, so it needs the export fixture header and an adapter it mostly never uses. The vector helpers come from `msh_geometry` (`cross`, `dot`, `minus`, `Point`, `polygonNormal`). The scene-text header is there for the VRML parsing in the last test. All of the real checks on `buildDemoModel()` only need the model, its coordinates per frame and a bit of vector arithmetic. That coupling is the problem: a change to the plug-in or to the Gmsh geometry code can break or slow these tests even though the demo model itself did not change.

I'll base the fixture on the plain host test fixture from `test_support.h` and include gtest directly. Everything else the file pulls in for the export side goes away: the export fixture, `msh_geometry.h`, `scene_text.h`, and the standard headers only that code used. The file will define its own `Vec` as a `std::array<double, 3>` with three small helpers, `minus`, `cross` and `dot`.

Three standard headers need care: string, vector and array. The file still uses `std::string`, `std::vector` and `std::array` heavily. I'm counting on `test_support.h` or `mesh_types.h` to bring them in transitively. That still needs a look before I rely on it.

The one non-trivial helper is `area`, which used `polygonNormal`. I'll sum the cross products of consecutive outline vertices, wrapping the last one back to the first, and take half the length of that sum. For a planar polygon this vector area does not depend on where the origin lies, so triangles and quads come out right. For a slightly warped quad it gives the projected area of the best-fit plane. That is probably what `polygonNormal` gave too, and the test only needs the area to be positive anyway. I won't reach back into the Gmsh geometry module just for this.

Two checks come out of this file because they are about export, not about the model. The first is `isVrmlName` on part names. The second is the whole `ExportsEveryFrameThroughThePlugin` test: it exported all frames with contours, predicted the adapter's return code from whether one-dimensional parts were left out, and checked per-frame file names and which parts appear in the output. That coverage matters. Before dropping it here, I need to make sure the export test suite exercises the demo model in the same way, or add it there. I won't claim it already does.

While I'm here I'll shorten the test names to a noun phrase each. `HoldsEveryKindOfElementInNamedColouredParts` becomes `EveryKindOfElement`, and likewise `SoundElements`, `ConformingSolids`, `SmoothMotion` and `GrowingCrack`; `FieldsFollowTheMotion` keeps its name. The explanatory comments above SoundElements, ConformingSolids and GrowingCrack keep the detail, and this matches the renames to `FiniteValues` in the Gmsh finite-value tests. The header comment drops the mention of export.

After the change, the remaining tests should pass unchanged against `buildDemoModel()`. That covers the title, the element-type coverage, distinct node sets in every part, the colours, positive areas and volumes in every frame, closed skins with Euler characteristic 2, strictly increasing times, and a crack that grows in at least 10 frames. The best sign the local `area` is correct is that `SoundElements` still passes for every shell in every frame, with no change to its tolerances.